Other code needs to know how high the saturation curve sits at any x on the chart, exactly as it is drawn on screen. Today that height can only be found by evaluating the curve at a temperature. That gives a smooth value, not the straight pieces actually drawn, and it ignores where the curve is cut at the top of the plot.

The file can already turn an x position into a temperature with temperatureOfX. It can give the saturation humidity ratio with saturationRatio and map a ratio to a y with yOfRatio. Chaining those at a fractional temperature gives a point on the smooth curve. The drawn curve is different: it is made of chords between whole-degree points from 35 to 120 F, stored through ToSingle, and capped at sngMaxYValue. Anything probably compared against the drawn line, such as a state that should not land above saturation, needs the drawn shape.

So I clamp the temperature to 35 through 120 and take the lower whole degree, capped at 119 so T0 + 1 stays at 120. I compute each end of the chord as the drawing does, with ToSingle and the min against sngMaxYValue, and interpolate linearly between them. Values of x beyond either end take the end value. The header needs a declaration, and which callers should use this still needs a look. A test should pin down four things: whole degrees match the drawn vertices, midpoints lie on the chord, x outside the range clamps, and no result exceeds sngMaxYValue.